The importer decides which electrodes are "remote" (far from the survey line, written as poles with B = A, N = M) and lists them in the log. So far only the obvious case is covered by a test. Rule out false positives and misses: a gap in the line such as a road crossing, a line of only three electrodes, and an electrode a few line lengths out must not be called remote. Two remote electrodes placed close together far beyond the line must both still be found.

Today the import logs remote electrodes on a line that begins "remote electrodes (written as poles: B = A, N = M):" followed by their positions, such as "x = 500 x = 505". The existing test only checks a clear case, so the boundary of the rule is not pinned. The edge cases I care about are these. A gap inside the line (electrodes at 0–8, then 30–38) must read as one line with a hole, not as remote electrodes. Two remote electrodes at 500 and 505 sit close to each other, so a rule that looks only at the nearest neighbour would wrongly treat them as part of the line; both must still be flagged. With only three line electrodes at 0, 1 and 2 plus one at 100, there is probably too little line to judge, so nothing should be flagged. An electrode at 40 beside a line from 0 to 8, about four line lengths away, must stay a normal electrode.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case builds SyscalReading values from four x positions with a value of 1.0, renders them with testing::syscal_text, and imports. I set keep_negative so that readings with odd geometry are not dropped before the remote check runs. For cases with no remote electrode, the test asserts the log line is absent. Otherwise it matches the full list through the trailing newline, so extra or missing positions fail. The rule itself may need adjusting if any case fails. The rename from o to chosen in the command-line parser is a separate cosmetic tidy-up.